The modulus of rupture that the section dimension block reports is wrong when a problem runs in SI units. For concrete of about 27579 kPa (4000 psi), it should be the same 7.5√f'c rule used in US units, converted to kPa: about −3270.5 kPa. The US output, such as −530.33009 psi for the single-bar rectangular block, must not change. Cracking-related results depend on this value, so SI users currently get a figure that does not match the US one.

In US units `Write_Dimension_Block` prints "Modulus of Rupture of Concrete = -530.33009psi" for the rectangular block, which is −7.5√5000 with f'c in psi. The 7.5 coefficient only holds when f'c is in psi. The SI path probably takes the root of the kPa strength directly, which gives a figure that is dimensionally meaningless. I will make the SI case convert f'c to psi, apply −7.5√f'c, and convert the result back to kPa, so both unit systems agree. The metric ACI form, 0.62√MPa, is an alternative, but it gives about 3256 kPa instead of 3270.5. That is a different number from the US result for the same concrete, and I want parity.

The test drives `Setup_Working_Section` and `Write_Dimension_Block` in SI with f'c = 27579 kPa. It finds the line that starts with the modulus-of-rupture label and parses the number after '='. It expects −7.5·√4000·6.894757 within 0.5, which pins both the sign and the conversion. A found flag makes the test fail if the label ever changes, instead of passing without checking anything.

This test switches to SI after `SetUp` has already set US. Assigning a fresh `ProblemModel` probably does not clear every piece of derived state that the unit setup touches. So the `SectionDriver` and `AxialCapacity` fixtures will both call `reset_problem_model()` instead. What that reset has to cover beyond `pm` still needs a look.